Today a mail's only time-out is "nothing moved for the time-out". A server that trickles continuation lines of a reply keeps a stuck exchange alive indefinitely. The reply to the message's end gets the same short bound, although the standard allows ten minutes. A stop only takes effect when the sending thread next checks, which can be up to a second inside libcurl's own waits. Each step should have its own bound instead. A stop from another thread should end the mail at once. A caller should learn when a failed mail may still have arrived, and should be able to resend it under the same Message-ID.

Right now `ExchangeWatch` has a single rule. `GiveUp` ends the exchange when `progress.Idle()` exceeds `timeout`, and `OnDebug` calls `progress.Moved()` on any incoming header, outgoing header or outgoing data. Every reply line therefore resets the clock, continuation lines included, so a server sending "250-" lines slowly never times out. The reply after the message's end gets the same 20-second bound, although the server may legitimately take minutes. The connection is bounded by `CURLOPT_CONNECTTIMEOUT_MS`. As I understand libcurl, that wait also covers the start of the exchange that follows the TCP connect, so it does not measure the connection alone. Stopping relies on `m_stopRequested`, which is asked only between rounds or from libcurl's progress callback.

I want the watch to track which step it is in, with its own clock. It starts in connecting. While in that step, `getpeername` succeeding means the greeting is now awaited. An outgoing command starts a wait for a reply. A reply line whose fourth character is '-' is not the last line, so it neither ends the wait nor counts as progress. A final line ends the wait and hands the turn back to the client, except a final 354, which starts the message. Connecting, awaiting a reply and the client's turn are each bounded by `timeout` from the step's start. The message keeps the stall rule, because a transfer that moves must never be cut. I use `SIOCOUTQ` to see whether the server has acknowledged every byte. If it has, the remaining idle time is the wait for the end-of-message reply, bounded by a separate `messageEndReplyWait`. If it has not, `timeout` still applies. Since the watch now owns every bound, libcurl's connect timeout goes to `kLibcurlReplyWaitSec` like its response timeout.

For immediate stopping, I considered just polling the stop check more often. That does not reach libcurl's internal waits. So instead a shared stop object holds the live socket and shuts it down from the stopping thread. I install open and close socket callbacks, which go through `progress.OpenSocket` and `progress.CloseSocket` so `WatchSocketOf` keeps working. They register the fd with the stop and unregister it before closing, so a late `Stop` never shuts down a number the system has handed out again. If the stop has already fired when the socket opens, the socket is shut down right away. `Stop` records, under the same mutex, whether everything was acknowledged before it calls shutdown, because afterwards that can no longer be read.

Several edge cases need care. A stop can make libcurl fail before the watch looks again. In that case I set `kStoppedReason` afterwards if no reason has been set, and take `AllTakenAtStop` into account as well. `m_mayHaveArrived` is true only if the step was the message and the whole message had been taken. It is reset at the start of `Send`, so an earlier result never leaks into a new one. The stop check the watch uses becomes the OR of the shared stop and `m_stopRequested`.

Other parts have to change too. The header needs `CSmtpStop`, `SetStop`, a message-ID setter, the end-reply wait and a way to read `m_mayHaveArrived`. `SendWithCurl` uses a given `m_messageId` when one is set, so a notice resent after a cut keeps its Message-ID. The mail thread swaps its atomic flag for a shared `CSmtpStop`. The pending-notice handling there probably needs a look to make sure records are kept and removed consistently.

Tests should pin down each of the following:
- a server trickling continuation lines fails after the time-out
- a slow but moving message is not cut
- an end-of-message reply later than the time-out but within the longer wait succeeds
- a server that takes everything and never answers fails with the "took the whole mail" reason and reports that the mail may have arrived
- a stop from another thread during the final wait returns promptly
- a `Send` started after a stop fails at once